The tests reach straight into KR417Processor's public members: the parameter tree through `parameters`, and bookkeeping such as `programChangeCount`, `programChangeName` and `patterns`. Those members are public only so the tests can see them, and this pins down the processor's layout. We want the processor's surface to say what is meant for callers and what is engine detail. The parameter tree stays reachable through a proper accessor. The program-change bookkeeping and the pattern exchange stay observable from tests through one deliberate test-support route instead of open fields. Every existing test must keep asserting exactly what it does now.

Today the non-finite-state tests, like the restore, program-slot and state-format tests, use `processor.parameters` directly for `getParameter`, `getRawParameterValue` and `state`. They also read `processor.programChangeName`, `processor.programChangeCount` and `processor.patterns`. These tests pass only because the processor keeps those members public. That is the thing I want to stop, so the members can become private or at least stop being part of the API.

The parameter tree is a real part of the processor's contract. Hosts and the editor need it, so a `parameterTree()` accessor that returns the tree is the honest replacement. In this file the call sites are `valueOf`, `setPlain`, the resonance default lookup and the NaN loop. The program-change counters and the pattern exchange are different. They are internals the tests observe, and adding public getters for them would only rebuild the same leak under new names. So I plan a small test-support header, `support/EngineInternals.h`, with an `internals (processor)` helper. It gives the tests one explicit place to reach engine state. How it gets access, through a friend or some other way, still needs deciding alongside the processor header. Each test file that reads those fields includes that header. Here that is only the `programChangeName` check after loading the "0 Nan Delay" preset by program change.

The assertions themselves stay untouched. `programChangeName` must still equal "0 Nan Delay", the default-on-NaN check still compares against `convertFrom0to1` of the default, and `createStateXml` must still come back non-null after NaN writes. Because only the access path changes, the existing suite is the test: if it compiles and passes against the narrowed processor, the refactor holds. I still need to check the editor and any other non-test code that touches `parameters`, since those also move to `parameterTree()`.